The test and benchmark sources are not laid out the way the project's formatter lays them out. Constructor initialisers, initialiser lists, include order and lambda arguments differ from its output, so a format check flags them and unrelated edits pick up noisy whitespace changes. Bring them in line without changing behaviour.

In this editor test file, two spots differ from what the formatter produces. The ParameterRecorder constructor puts its initialiser for parameter on a separate line when it fits on the signature line. The cases table in OddRawCurveValuesLightTheEntryTheAudioUses puts one brace pair per line, while the formatter packs the short pairs onto one line and leaves the infinity entry on its own line. Nothing here is a logic problem. It is only whitespace, and it makes diffs noisy for anyone who runs the formatter.

I am not editing by hand or loosening the style config. I am re-running the formatter across the test and benchmark sources so that every file matches its output, include order included. That spreads to the processor tests, the kernel tests and the benchmarks. No test should change behaviour: the case values, the expected indices and the listener wiring all stay identical. The only thing to confirm is that the build is unchanged and the existing tests still pass.